The board-picture tests tell which sounds a playfield started by means of their own local helper. That helper scans the mixer channels and matches each playing chunk against a hard-coded list of the playfield's wave files by length. Other test files need the same check, and the test helpers are being shared elsewhere too. The sound-matching logic should live in one shared place, and each test should pass in the sounds it cares about.

Right now SoundsPlaying in the anonymous namespace loops over channels 0 to 15. It skips any channel where Mix_Playing is false. For each of three hard-coded names (collision.wav, ice_or_frozen_kitten_vanishing.wav, kitten_vanishing.wav) it loads the WAV and compares the chunk's alen with Mix_GetChunk(channel)->alen. It then frees the chunk. Recognising a sound by its length only works if the candidate files differ in length. That assumption belongs to whoever chooses the list, so the list should come from the caller rather than being built into the helper. Other tests are moving their audio setup into a shared SoundTestSupport.h: the game tests now call OpenDummyAudio in place of a private OpenAudio. So the matcher belongs there as well, taking a vector of file names.

Here I'll keep the three names as a PLAYFIELD_SOUNDS vector, include SoundTestSupport.h, and call SoundsPlaying(PLAYFIELD_SOUNDS) from SoundsOfAResolution. Its loop still halts every channel before each Update, so I expect nothing about its behaviour to change. I still need to check that the shared version keeps the same channel count and the same null-chunk guard. I also need to check that it frees each loaded chunk, and that audio gets opened with 16 channels before these tests query it. The existing resolution tests should pass unchanged. That is what proves the move preserved behaviour.